The page-dump tool for books has two rough edges. If I stop a run with Ctrl-C, or it gets killed or hung up, the scratch data folder it made is left behind on disk. Nothing else removes it. Separately, if the path given is a named pipe, a device or some other non-regular file, the run can hang waiting on it or fail in an unclear way. It should refuse at once with a clear message and exit status 1. Also, the tool's own messages should still reach the terminal while the reading core's log output is silenced.

Today main makes a scratch data folder through enterDataFolder, runs the reading core under QuietLog, and calls fs::remove_all on the scratch folder only on the normal path after restore. An interrupting signal takes the default action, so the process dies and that cleanup never runs. The folder stays until someone deletes it. The other files add sweeps for leftovers of dead processes. Those probably cover some app data, but this tool's scratch folder needs its own cleanup at the moment it is interrupted.

The obvious fix is a handler that calls fs::remove_all. I don't want that, because the signal can arrive in the middle of an allocation, and std::filesystem allocates. So the handler can only use system calls. The scratch path goes into a fixed global char buffer, gScratch, when the folder is made. If the path doesn't fit, I skip installing handlers rather than cut the path short. The handler opens the folder with O_DIRECTORY|O_NOFOLLOW and empties it with getdents64 via syscall. For each entry it tries unlinkat. If that fails it opens the entry as a directory, recurses, and then removes it with AT_REMOVEDIR. Deleting entries while listing them can skip some, so after any pass that removed something it seeks back to the start and lists again. A depth cap of 64 stops runaway recursion, and each level closes its fd. Once the folder is empty, the handler rmdirs it, resets the signal to SIG_DFL and raises it again, so the exit status still shows the real signal. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction. On the normal path I clear gScratch[0] before remove_all, so a late signal doesn't race the ordinary cleanup.

For the second problem, the tool should stat the given file before it makes any scratch folder. If the path exists and is not a regular file, it prints "not a regular file" and returns 1. A path that doesn't exist still goes down the usual open-failure path. The reading code also changes: base::openRegularFile opens non-blocking, checks fstat, and then turns blocking back on. JWTxtParser and readWholeFile use it, so a pipe named like a book never blocks the open even if it gets past this check. The early check still gives the tool a clear one-line message and avoids making the scratch folder at all.

The message problem is a separate bug. While QuietLog holds stderr pointed at /dev/null, the tool's own fprintf calls, such as "cannot write" for a PNG or "the book has N pages", go nowhere. They happen during the silenced stretch. So I'm adding a global gToolStderr. QuietLog sets it to its dup of the real stderr and puts it back in restore. A helper, say, flushes stdio and writes one prefixed line to that fd. The two messages from inside the silenced stretch switch over to it. Messages printed before QuietLog exists can keep using fprintf.

There are a few edge cases. A signal that arrives before removeScratchOnSignals runs leaves the folder behind, but that gap is tiny. Symlinks inside the scratch folder are unlinked, never followed, because unlinkat runs first and the openat uses O_NOFOLLOW. An empty scratch path, when no folder was made, installs no handlers.

For tests, I want to pin down three things. Sending SIGINT mid-run should leave no scratch folder and end by the signal. Passing a fifo or a directory should return 1 quickly with the "not a regular file" message. A page number past the end should still print the page count while logging is quiet. The storage tests in the other files already cover openRegularFile on fifos and the sweeps.